Today the update window reads the update server's base address by opening the settings file on disk again. The start-up checks it shows are copied once from a global record and do not follow later edits in the options window. The update code should take its address and its check flags from the program's one shared, live settings object, and the test should cover that same path.

At present updateBaseAddress takes a settings file path and reads Basisadresse through IniFile. TFUpdate calls it with dataFilePath(settingsFileName()). Its constructor copies Gewinnreihen and Updates from appState().settings only when EinstellungenVorhanden is set. So the window reads the disk copy, not the record in memory, and the two boxes never follow the options window's clicks. AppState now holds a Settings object, so I'll pass that in by reference: updateBaseAddress takes a const Settings& and TFUpdate keeps m_settings. That is better than keeping the path overload, which would go on bypassing unsaved changes. The constructor shows the checks when exists() is true and redraws them on Settings::changed when StartChecks is among the flags.

The registration lambda passes appState().settings. TFDruck, TFTippcenter and TFOptionen take the settings object the same way. In the test, the file is written with IniFile and a Settings built on that path is passed in. It should still pin down the fallback to the default, a trailing '/', and the full KenoZahlen.tpp download address.